On Windows, names that end in a dot or a blank are quietly trimmed by the system, so "data." or "data " on a share served by another system resolve to "data", or to nothing. A table called "T.csv." then cannot be opened, listed, replaced or removed under its own name, and a watch setting ending in a blank points somewhere else. Each such name should reach its own entry, and error texts should keep the path exactly as given. Separately, some Windows system messages contain insert markers and line breaks, and the log needs them on one line.

Paths probably go to the Win32 calls in their ordinary form today. Those calls normalise a path before use: they trim trailing dots and blanks from each element and resolve "." and "..". So "data", "data ", "data." and "data.. " all collapse onto one directory. Files on shares served from other systems really do carry such names, and a configured path can end in a blank by accident or on purpose. Both should mean what they say.

The obvious fix is to hand the system a form of the path it leaves alone. I could instead refuse such names or rewrite them, but either one loses entries that exist and changes the configured text, which the rest of the code keeps unchanged. Leaving normalisation off has a cost, though. ".." and "." would then stop being resolved. So the path probably has to be made absolute and its dot elements resolved by our own code first, with trailing dots and blanks on real names kept. The caller's text must still appear in errors, so that "remove <path>" for a missing file reads exactly as FileErrorText builds it for the path as given.

The test makes four sibling directories from a scoped tree: "data", "data ", "data." and "data.. ". It checks LStat on each and Stat with a trailing separator. It writes a temporary file and replaces it onto "T.csv.", then expects the listing of the tree to give back exactly the four names. For each one it reads the content both whole and through OpenForRead. It checks that "T.csv" without the dot is not found. It removes the file, and a second remove must give the plain not-found text. A final Stat through "data." and ".." into "data " pins down that ".." behind such an element still leaves it. The reader is reset before the remove so that an open handle does not block it.

The one-line SystemMessage test should also cover codes 33, 34 and 1450. Code 33 is probably the lock-violation text that retrying reads now meet. Codes 34 and 1450 carry insert markers and inner line breaks. These must not be left as raw markers and must be flattened into one non-empty line.